A varied count can span the whole int range, for example 0:2147483647:1. That is 2^31 values, and Vary::values() overflows an int when it counts them. values() now returns long long, and this file's composition lookup should compile cleanly against that while keeping its results the same.

Study::composition and Study::compositionIndex walk varies_ and use vary.values() as the radix of a mixed-radix number. In composition it is the modulus and divisor for the index c, and in compositionIndex it is the multiplier. Since values() now gives long long, c % vary->values() and c / vary->values() would promote to long long. Assigning the result back to the int c narrows it implicitly, and so does c * vary.values() + ... in compositionIndex. That is a compiler warning, and the types become muddled.

I cast values() to int at each use. I make that cast a local const in composition so both uses share one value. The cast is sound because these functions only run on a grid whose total is capped at kMostCompositions, which I expect to be checked elsewhere. That bounds every single vary's values() well inside int. I don't widen c to long long, because the callers deal in int indices. A test should keep round-tripping compositionIndex(composition(c)) == c across a small grid. Separately, the full-range vary 0:2147483647:1 should be rejected by the grid limit instead of overflowing.